The command line reads a scenario file's first-payment month straight off the file in three places: the comparison as JSON, the comparison's answer, and the PDF report. There is no single rule that says which month a command uses, so these commands can drift from each other and from the window when the file's month is missing or has to be settled some other way. Every command should take the month by one rule, the same one each time. The help text's exit-status line should also say plainly that a comparison that cannot be made still exits 0, and that status 2 covers only calculator inputs that are not numbers or are out of range.

Today `readComparison` gets `file.firstMonth` in the JSON path and `file->firstMonth` in the compare path. The report command reads `file->firstMonth` twice, once for `buildSchedules` and once for `reportContentOf`. Each of these is a raw field access, so nothing settles what the month should be when the scenario leaves it unset. Nothing forces the three commands to agree either. The window side is gaining handling for recovered and opened texts, and the recovery JSON carries its own "firstMonth". So I want the command line to derive the month in one place rather than trust the field at each call site.

I'll route every use through one `firstMonth(file)` call. It must accept the file both as an object (the JSON path uses `file.`) and through the optional or pointer the other commands hold (they dereference with `*file`). That probably means an overload or a small template, and I still need to check which types actually reach it. In the report command I compute `month` once and pass it to both `buildSchedules` and `reportContentOf`, so the schedules and the report's comparison can't disagree. Calling the helper twice would risk a difference if it ever depends on something like the current date.

The help text changes alongside this. The compare command already treats refused comparison inputs as an answer: it reports "refused" and only calls `compareWays` when `reading.problems` is empty. The old wording implied any out-of-range input meant status 2. The new wording says a comparison that cannot be made still exits 0, and that 2 is for calculator inputs. I should confirm that `finish` and the refusal paths really return those statuses. Tests should pin that a scenario with and without an explicit month gives the same month in `texts`, `compare` and `report`. They should also pin that a refused comparison exits 0.